When no datagrams arrive, the receiver says nothing, so users cannot tell a missing stream from a slow one, or see that the sender is aimed at the wrong port. The receiver should warn once when no datagram has come for a set time, at warning level and to a handler the application can register, naming the time limit and the UDP port it listens on. After the next datagram, the watch should start again.

As far as I can tell, the receiver only does work when a datagram arrives. Nothing notices that time is passing with no traffic, and nothing reports it. The receive wait probably needs a timeout tied to the silence limit, so the loop wakes up and can compare the time since the last datagram, or since the start, against that limit. LogThrottle is the obvious tool to reuse, but it lets one message through per period. That would keep warning during a long outage, and I want one report per silence. So the watch keeps a flag. It fires once when the limit passes, stays quiet while the silence goes on, and is re-armed by the next datagram. The quiet spell after that datagram then counts as a new silence.

Some edge cases. Silence from the very start must count, because a stream that never arrives is the main case. The message gives the limit in seconds ("No datagram for 0.2 s on UDP port N") and uses the port actually bound. It goes to the log at warning level and also to the handler. The handler runs on the receiver's thread, so callers need their own locking.

The test sets a 200 ms limit and waits for the first report. It then sleeps 500 ms and checks there is still exactly one report, with the exact text. Finally it sends one datagram, waits for the second report, and checks that the warn log holds two matching lines.